The F2 preview decides which form fields belong to the settings by subtracting pointers that may point into unrelated objects. That subtraction is undefined for fields outside the settings. The preview should skip such fields reliably. The preview's drawing helper should also stop appearing in the editor's public interface.

Right now values_being_edited walks the active form's fields and computes f->dest minus the address of the live Settings as a ptrdiff_t. It then range-checks the result and copies f->work into the same offset of the edited copy. For a field whose dest is not inside Settings, that subtraction subtracts pointers into different objects, and the language does not define it. The range check comes too late to help. I'll convert both addresses to uintptr_t and test dest against [base, base + sizeof live) before using the difference as the offset. The copy and the null-work skip stay as they are. This file calls snprintf and would need uintptr_t, so it should include cstdio and cstdint itself rather than rely on other headers.

editor_draw_preview is only used inside the editor. I'll move its declaration, and the ctime include it needs, from editor.h to the internal shared header. Other includers of editor.h may have picked up ctime through it, so they probably need a look. A test should check that edits to fields inside Settings show in the preview. It should also check that fields pointing elsewhere are ignored and nothing is written for them.